When another scenario is put in force, the GA window keeps working on the old GA state object. The app replaces its gaState, but the form still holds a pointer to the previous one. Abort, reports and runs then act on stale or freed state. The settings panel also fails to refresh its controls from the new settings. The GA window should follow whatever state and settings the app currently holds.

TGAForm copies app.gaState.get() into a raw state_ pointer once, in its constructor. context(), AbortButtonClick and the inline state() accessor all dereference that pointer. MorvaneApp holds gaState as a unique_ptr, and putting another scenario in force replaces it. After that, state_ dangles. Setting StopRequested on it would write to freed memory. I could add a hook that reseats state_, but every consumer would have to remember to call it. Simpler is to drop the member and have state() return *app_.gaState each time. context() and the abort handler then go through state(). I'll add a comment on the app struct saying gaState must be reached through the pointer.

The settings side has a similar gap. GASettingsPanel sets the StartingInterval, EvaluationChoice and objective selections once, while building the controls, so a new scenario leaves them stale. I'll move that into a showChoices routine. A showAll then refreshes every control along with its enabling rules, and TGAForm::showSettings forwards to it for the planner to call. Tests should check that after gaState is replaced, Abort sets StopRequested on the new state. They should also check that showSettings puts a changed Evaluation precision and changed objectives into the controls.